The record-layout unit tests have grown repetitive. Several cases pin the same behaviour a second time: label encodings, the kind table's order and codes, a version-2 target line, truncation of long values, and a full station round trip. Two reading tests also use near-identical lines to check what is really one story. Every layout tweak now means editing several overlapping expectations, and a failure is harder to trace to one cause. I want a leaner file in which each behaviour is checked once and clearly, and in which reading, editing and reassembling a line form a single scenario.

Today `ReadValueTest` has two neighbouring cases built on almost the same version-3 "02"/"TS" line. `keepsSpacesAndTheLinesOwnLineEnd` uses "1.5 \r\n" as the tail and shows that `ReadValue` returns the line end with the last field while `EditableValue` gives "1.5 ". `shortLineReassemblesWithoutLineEndsInside` uses "1.5\r\n", feeds every row's `EditableValue` into `AssembleLine`, and checks that the only CR/LF sits at the end. These are one story: the line end is read, edit mode drops it, and reassembly pads and ends the line afresh. I'll merge them into one test whose name says the line end is what reassembling drops.

The merge changes one expectation. With the trailing space kept, the editable value is "1.5 ", so the reassembled line has "1.5 " followed by 12 spaces. Before it was "1.5" and 13 spaces. Both fill 16 characters, and the remaining 64 spaces plus "\r\n" stay the same. The `find_first_of("\r\n")` check stays, because it is the real point: no line end may leak into the middle of an assembled line. A short tail like this is the edge case to watch. The value ends inside the second field, so the later fields come out empty and get padded.

The other cases I'm dropping each restate something probably pinned elsewhere, and I still need to confirm that for each one:
- The Cyrillic-versus-Latin label check on `FieldRows`: the azimuth/angle label test and the layout suite read those rows anyway.
- The version-2 station round trip with its 66-byte line.
- `longValuesKeepTheirFirstCharacters`, which truncates to 16 and gives a 102-byte line.
- `targetVersion2` for "03NM".
- `kindsInBoxOrderWithTheirCodes`.
- `fieldLabelsAreThoseOfTheKindsRows`.

The kind lookups still have `onlyExactNamesAreFound`, which checks that "POS" maps to "08". I'd rather keep one precise test per behaviour than several that break together. Still, before deleting I'll check that truncation of long values and exact version-2 widths stay covered somewhere. If they don't, these tests stay.

The same cleanup reaches neighbouring test files. The caption tests have many near-identical per-kind cases: station, collimation, scale factor, backsight. They fold into a data-driven table of label/field pairs for both layouts, and that file needs `<vector>` for it. The SDR2 target line-end case can join `TargetBothLayouts`. In the memo-lines tests, the all-bytes case goes. The add-command test for the observation derivation code goes. The comm-settings file tests move from hand-made directory setup to the shared temp-directory support. A few of their file cases give way to one record-level test that bytes after a full record are ignored.

I could keep every old test and only add the merged one. That defeats the purpose, though, since the overlap is the problem. Rewriting the layout checks as one big parameterised table over all kinds is another option, but the per-layout `LayoutTest` suite already exists. Piling more into it would make failures no easier to read.

The merged test must pin four things. `ReadValue` returns the spaces and the line's own "\r\n" in the last field. `EditableValue` strips that line end but keeps the trailing space. `AssembleLine` rebuilds the exact padded line. The only line end in the result is the final two bytes. After trimming, the file should still compile with the helpers it uses, `spaces`, `FieldRows` and `AssembleLine`, and the namespace closing should stay tidy where the last kind test goes.